When a typed count is checked against its target, the rounding used is not the one the rest of the code relies on. Near halfway points, a typed value could be accepted or rejected differently from how its count is computed elsewhere. The check should round the same way everywhere.

Right now `CountTexts::Accepts` does two things. It maps the typed value through `m_readAs` and `m_scale.ToInternal` and requires it to be within `kCountSlack` of `counts`. It then requires that `std::round` of the internal form of `Reached(typed).Value()` equals `target`. That second test calls the standard library directly. Wherever `target` itself is derived, the code probably goes through the project's shared helper in base/Rounding.h. If the two rules ever differ, the check can disagree with the value it is checking against. Halves, negative halves, and values one ulp below .5 are the likely places.

I'd rather use `RoundHalfAway` from that header than keep `std::round` and hope it matches. That gives one definition of the rounding rule, and any later adjustment to it reaches this check too. I still need to look at the other places that round counts, to confirm they already use the helper. A test should call `Accepts` with typed values whose internal form lands on positive and negative halves and just under a half. It should confirm acceptance agrees with a target computed by the same helper.